The archive tree view gets what it paints from the window that owns it. Row colours and the largest size arrive as callbacks, the display switches as a pointer, and the size bar digs the raw record out of a pointer-valued role. So the view depends on engine types and on state it does not own. When the largest size grows, only the rows that published get repainted, and every other bar keeps its old scale. The tree also shows arrows but no connecting lines. The view should paint only from the model, every bar should follow a new maximum, and rows should have dotted tree lines.

Right now the view holds three paint sources set through setPaintSources. One is a RowColours callback that returns a pair of colours. One is a std::function that returns the largest size. The last is a pointer to DisplayFlags, with a default copy used when that pointer is null. The size delegate reads RecordRole, casts the quintptr back to a TTobData pointer and takes record->Size, while the maximum comes from m_view->maxSize(). rowColour calls the colour callback and then rowBackground with the level and position roles. This is why the view includes the engine's tob_data header, and why it can only paint correctly while whoever set the callbacks still holds the right state.

The model already knows each node's level, position and record, so the painting numbers belong there. The model will answer a size role, a max-size role and a row-colour role. The view then reads plain QVariants. The delegate checks that the size role is valid, which replaces the null check on the record. rowColour becomes static and returns the colour from the role, or nullopt when the role is invalid. rowBackground evidently gives no colour for some positions, and the model returns an empty QVariant for those. The view keeps only a DisplayFlags value set by setDisplayFlags, which still triggers a viewport update. That drops both the pointer-lifetime question and the separate default copy. I could keep the callbacks and just stop casting records, but then the staleness problem stays. Nothing would tell the view to repaint when the maximum changes, except a full viewport update from outside.

The repaint problem is the real reason to move the maximum into the model. When setMaxSize changes the value, the model marks the bars stale. The next flushChanges then emits dataChanged over the size column for every parent group, carrying MaxSizeRole, and not only for the rows that called markChanged. setRowColours emits over all columns with RowColourRole right away, because a colour change is rare and is user-driven. Callers that used RecordRole have to move to the model's record(index), level(index) and topLevelRecords(). The window code that called setPaintSources has to call setDisplayFlags and push colours and the maximum into the model instead. That needs a look across the project, along with anything else that still reads RecordRole.

For tree lines, the style draws only arrows, so I override drawBranches and draw dotted lines in a mid grey first, then call the base class so the arrows land on top. The row's own column sits half an indentation left of the rect's right edge. The upper segment is skipped for the very first top-level row, and the lower segment is drawn only when a sibling follows. A horizontal elbow runs to just short of the rect edge. When the row has children, I leave a gap of five pixels around the midpoint so the line doesn't run through the arrow. Then I walk up the ancestors, stepping one indentation left each time, and draw a full vertical line wherever that ancestor has a later sibling.

Some edge cases matter. A leaf has no gap, so its elbow meets the vertical exactly. A top-level row with no successor gets only an upper half plus its elbow. hasNext uses the model's rowCount of the parent, so sorting doesn't confuse it.

Tests should pin down that the size, max-size and colour roles return the right values. An odd position should give an invalid colour. record and level should give null and -1 for an invalid index. Most important, after markChanged on one row and a new maximum, a flush has to emit dataChanged covering the size cell of every row, children included.